The demo slip templates, which the program installs as its standard ones, hard-code the name, address, phone and CUIT of a fictitious office. Every office that uses them prints another office's details on its slips. The header labels should instead show each office's own data, taken from its Admin.DB, and be blank when there is none.

Today the header labels LabelAdmNombre, LabelAdmDireccion, LabelAdmTelefono and LabelAdmCuit carry fixed captions baked into the generated templates, and the slip filling never touches them. I'll empty those captions in the template generator and have SlipFilling fill them from the first row of Admin.DB. I'll fill them rather than add placeholder tokens, because the filling already sets captions by component name, so any template designed with these labels will show the running office. Address joins DIRECCION and LOCALIDAD. The phone line is "Tel.: " plus TELEFONO, joined with COMENTARIO. The CUIT line joins CUIT and MATRICULA with their prefixes. A blank field must leave no dangling prefix or separator. A closed or empty table, or a missing field, gives empty text.

For the tests, the test fixture here, which writes layouts and table text for an in-memory office, needs an Admin.DB layout and an optional row. The fixture's layout and row text go in this file. The tests should pin down all fields present, blank fields collapsing cleanly, and no row at all. The demo-template test has to change too: it should check that the captions are empty instead of looking for the fictitious office.